Today the korvexd server has no way for an administrator to move master data in or out through CSV files, to take a consistent backup of the SQLite database, or to list a company's users and see which have no password. Saving an article filter for the tills also writes nothing the tills could read. These tasks should be possible from the command line, and filters should reach a folder the tills read.

ServerOptions holds what the parser reads: the listen and store settings, the demo flags, and one one-shot command, setPassword, after which the server exits. I add the new one-shot administrator commands next to it. Transfer is an optional struct, since import and export share a kind, a company and a file, plus the import-only dryRun and replace. backupFile is a plain string, where empty means no backup. listUsers is an optional QString, so the company name can travel with the request. publishDir is different: it is a lasting setting, so it belongs among the file options, while the others act once and stay on the command line only.

The defaulted operator== on ServerOptions now depends on the one Transfer gets. The parser, main and the service constructors each need changes for these fields. Tests should pin down a few things. Each flag should fill its field, with "-" kept as the file. --dry-run and --replace should be recorded on the transfer. publishDir from the config file should compare equal to the same value given on the command line.